When a component library is refused, the code that remembers which refusals were already shown to the user is more involved than it needs to be: it scans a list by hand and builds the failure text before it knows it will be used. I want this simplified without any change in behaviour. Each refused path should still get exactly one message box per process, and every call should still fail with the same error and text.

Today, when CoGetClassObject finds that the component file check returns refused, it builds a `why` string first. Then it takes `t.lock` and runs `std::find` over the `refusedShown` vector. It records whether the path is already there and, if not, appends it. After the lock is released, a first-time refusal gets an `AfxMessageBox`, and every call returns `Failed(E_ACCESSDENIED, why)`. The list only answers one question, "have I seen this path before, and if not, remember it". A `std::set<std::string>` answers that in a single `insert(path).second`, with no duplicates and no linear scan. That also makes the `<algorithm>` include unnecessary and `<set>` needed instead. A `std::map<std::string, bool>` would work too, but there is no value to store, so a set is the plainer fit. I will build the failure string directly in the return instead of up front; its text stays "the library " + path + " is not loaded: " + reason.

The message box must still be shown outside the lock, so a modal dialog never blocks other threads resolving classes. I will keep it outside. Insertion happens under the lock, so when two threads hit the same refused path at once, only one of them sees `first` as true. A test should pin this down. The first refusal of a path shows one box and returns E_ACCESSDENIED. Repeated calls for that path return the same code and text without a box. A second, different refused path gets its own box.